The command-line convert leaves exchange data in place unless told otherwise, while the conversion wizard starts with its remove-exchange box ticked. The CLI should match the wizard by default, and it needs a way to keep the exchange. `--remove-exchange` should keep working so existing scripts do not break.

Today `ConvertRequest::removeExchange` defaults to false, and the only way to set it is `--remove-exchange`. So a plain `convert` run keeps exchange fields, which differs from what the wizard produces with its default settings. I'll flip the default to true and add a note saying why. Then the usage string in `kConvertUsage` has to show an opt-out, `--keep-exchange`, in place of the flag that now changes nothing by default.

In the option parser, `--remove-exchange` should stay accepted so existing scripts still parse. The current `return r.removeExchange = true` trick returns the assigned value. It can't simply be copied for `--keep-exchange`, because there it would return false and probably make the option look unrecognised. Both branches should set the field and then return true. A test should pin down three cases: the default is true, `--keep-exchange` gives false, and `--remove-exchange` is still accepted and gives true.